Appending to a name/value constant list walks the whole list to find its end every time, so building a long list costs quadratic time. Appending should go straight to the end. Direct insertions after the last entry and deleting the whole list must still leave appends correct.

Right now `append_const_entry` starts at `list.head` and follows `next` until it finds a null, then inserts there. Every append therefore walks all the entries. The obvious fix is for `ConstList` to remember its last entry. The catch is that `insert_const_entry` is public and gets only a predecessor and successor, not the list. A caller can insert after the last entry, or into an empty list after the head, and the list would never hear about it. So I give each `ConstEntry` a pointer back to its owning list. The head points to its own list, set in the `ConstList` constructor. A new entry copies its `pred`'s list. When `next` is null, that list's tail moves to the new entry.

I keep the tail private, with `insert_const_entry` and `delete_const_list` as friends. `delete_const_list` has to reset the tail to the head. I also assert that `pred` is non-null and that its `next` really is `next`, because the tail update depends on that. Insertions in the middle or at the front leave the tail alone. A test should check `last()` on an empty list, after insertions at the end, front and middle, after deletion, and that appending works again after that.